Progress reporting while a mailbox is cut, scanned for Gmail labels, or read is uneven. One place reports once per percent of the file, another every hundred messages, and the read has its own 100 ms timer. A new phase can wait before it shows. All of these should report on one time-based cadence, with a new phase shown at once.

Today UpdateReadProgress keeps its own steady_clock time point, m_tLastProgress, and calls m_frame.UpdateProgress only when kProgressInterval (100 ms) has passed. The cut loop in CutMailbox counts bytes toward a one-percent step. The label-folder listing fires every 100 extents, and the Gmail label scan fires every 100 messages after setting m_nProgressPhase to 1. These are three rules for one dialog. A count-based rule floods the window on small messages and goes silent on large ones. The save path in CSavetoAll is moving to a shared ProgressThrottle, so the engine should use the same one instead of keeping its own timer.

I'll route all three loops through UpdateReadProgress and keep a ProgressThrottle member. The catch is a phase change. If the scan sets phase 1 just after a report, the throttle would hide it for up to an interval. So I record the last shown phase in m_nShownPhase, and on a mismatch I restart the throttle. I assume Restart makes the next Due() true, which still needs checking in ProgressThrottle. A test should pin down two things: the first item and a new phase are reported at once, and the number of reports is bounded by elapsed time divided by the interval.